Window creation and destruction do not hold up when memory runs out. If an allocation throws partway through creating a window, the half-built window stays behind in the tables, still counted against its class and possibly linked into its parent or the top-level list. Destroying a window first copies lists of handles, so destroying itself can fail for lack of memory. Creation and destruction should fail cleanly: a refused creation reports ERROR_NOT_ENOUGH_MEMORY, and a throw leaves nothing behind. Tests also need a way to make a chosen window creation fail and to count creations, so these paths can be exercised.

Today CreateWindowExA calls NewWindow and only checks the result for null. Much after that can allocate: the extra-bytes vector, the push into the parent's children or the insert into topLevels, the display window, and whatever the hook or window procedure does. If any of these throws, the exception leaves with the Window still registered. The class window count has already been incremented, and the handle may already sit in a child list or in topLevels. Nothing removes it. NewWindow itself may also throw bad_alloc, and that throw skips the ERROR_NOT_ENOUGH_MEMORY path entirely.

Destruction has a second weakness. DestroyWindow collects the owned windows into a vector, CollectSubtree builds another vector of the whole subtree, and SendDestroy and SendNcDestroy each copy a child list at every level. Each of these allocates. So the cleanup we fall back on when memory is short can itself throw, and there is no good answer left at that point.

For creation I'll catch bad_alloc around NewWindow and turn it into the documented null return with ERROR_NOT_ENOUGH_MEMORY. The rest of the body goes inside a try that rethrows. On the way out, if WM_NCCREATE was answered, the window has seen its creation, so it needs a real DestroyWindow to get WM_DESTROY and WM_NCDESTROY. Otherwise it only needs Discard. A `created` flag tracks which case applies. I rethrow rather than swallow, because the throw may come from user code in a window procedure or hook, and only bad_alloc from our own allocation maps cleanly to the error return. Callers such as the MFC-style CreateEx and the dialog template code must now expect the throw and undo their own hooks, fonts and pending state.

For destruction I drop the copies. Walks go through the live children vectors by index and re-fetch the Window after each step, because a procedure can destroy or reparent windows mid-walk. SendNcDestroy repeatedly takes the front child and erases it only if it is still there. It also discards stale entries whose handles are already gone. Owned windows are handled by a restartable scan of topLevels that skips windows already destroying, so a hook that keeps a window alive cannot cause an endless loop. Checking whether the active window is in the subtree becomes a parent-chain walk instead of a search of a collected vector. InvalidateParentArea may allocate, so I catch bad_alloc there. The parent just keeps stale pixels until it repaints, which is better than failing the destruction.

Edge cases to watch: a hook or procedure that destroys the window during creation, where W(h) is already null in the catch. DestroyWindow that leaves the window alive, after which the catch still discards it. Children appended during WM_DESTROY, which the index walk will pick up. Owned windows whose destruction a hook vetoes.

Tests need a seam. I'll add a countdown that refuses the n-th creation, plus a running creation count, exposed through platform_test alongside the similar GDI seam. Tests should check the following. Failing each creation in turn during a dialog or message box leaves no live windows and no leaked fonts, and a refused creation sets ERROR_NOT_ENOUGH_MEMORY. Destroying a tree whose procedures destroy siblings, or create children, during WM_DESTROY still sends each message exactly once and leaves nothing behind.